The refill timer still fills combo boxes through a per-refill function pointer. Catalogue state now lives in an opened catalogue object, and boxes receive entries and offers together. The timer should refill boxes the same way the search window does, so its timings stay meaningful.

Today each RefillTimer::Refill carries a Fill function pointer taking a ComboBox and a CachedList. The caller picks the function, and medianMs calls it once on the "before" list, then again on the fresh list after clearEntries. The rest of the code has moved on. Module1 state is reached through Module1::Opened(). ComboBox::setEntries now wants its Offers passed in rather than building them itself. So a bare fill function no longer has what it needs to fill a box the way the window does.

I'll have each refill say which ListKind of box it refills. A private static fill then builds the box list through Module1::Opened().boxList(list, kind) and hands it to ComboLists::fill. The timed path will then follow the same route as the real window instead of a helper each caller has to keep in step.

Callers that built Refill with a function now pass a kind, and the header needs ListKind. A check should confirm both timed passes refill every box with its own kind.